The map editor has no way to select a rectangle of cells and work on it as a unit. Users cannot copy a region to the clipboard, paste it elsewhere, fill a rectangle, or move a block of cells. Every edit goes through the per-cell drawing tools. A region copy and paste engine already exists, but nothing in the main window exposes it.

The main window should offer a "Select" tool, reachable with the S key. It should draw a visible selection outline with a floating preview while pasting. Escape should cancel. Region edits should go through the Edit menu, and the current selection should appear in the status bar.

Today the main window sends every map mouse press, move and release straight to the ToolDispatch. The Tools menu is built from kToolItems, and the Edit menu only knows about undo and redo. The RegionCommands engine with its clipboard exists, and it can paste with or without merging, but the window holds no instance of it. There is also no press-and-drag state for a rectangle, and the map view has nothing for drawing a selection without changing the surface. So the missing piece is the glue in the main window plus an overlay in the view.

I plan to give the window its own RegionCommands built over the document and a RegionTool that holds the press-and-drag state. Each mouse handler will ask the region code first and fall back to the dispatch only when the region code reports the press was not its own. That is why the press, move, release and escape handlers all return bool. I could have made selection another ToolDispatch mode, but the dispatch works on cells being painted. Selection needs clipboard access, a floating picture and an Escape cancel, so keeping it beside the dispatch keeps the painting tools as they are.

The outline and the floating copy are set through TMapView::SetOverlay and drawn in its paintEvent over the map, never into it. The window caches the preview image, keyed on the tool's preview version and on the zoom, so it is rebuilt only when one of those changes. That means the ZoomChanged signal has to refresh the overlay. Every region edit runs through one helper that takes a std::function<bool()>. It marks the map changed and redraws only when the edit succeeds, so a failed paste leaves the document untouched. A selection-layers byte, kRegionAllLayers by default, controls which layers a copy takes. The Edit menu gets its region items after the undo and redo setup, and whether Fill Rectangle is enabled is a separate query.

Edge cases to cover: Escape with no selection must fall through to other handling. A release after a non-region press must still reach the dispatch. Pixel-to-cell conversion must use the dispatch's CellX and CellY at the current zoom. Tests should check that the Select tool captures presses while other tools still paint, that copy then paste round-trips cells, that Escape clears the overlay, and that the preview follows zoom changes.